The headless station service, the test suites and the fuzzer still need Qt's widget and GUI stack. They create a full QApplication with the offscreen platform plugin and keep a hidden window of line edits. This drags in fontconfig and display-platform code, and the fuzzer needs a leak suppression for fontconfig. The console's receive, decode, table and logging path should run with no GUI libraries at all.

The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication, only so the console's Mainscreen can hold QLineEdit boxes. That is also why it carries an __lsan_default_suppressions hook for libfontconfig. Its tableTexts helper walks txttx, txsignal, txtlog, txtcount and txtzero as QLineEdit pointers. The station main and the QtTest suites do the same, using an offscreen QApplication and QTEST_MAIN. The display rows are widgets, so every consumer has to pay for a GUI platform.

The display boxes become plain TextBox objects. They keep text() and a textChanged signal, and they have an optional text colour in place of a palette. With that, the fuzzer can start a QCoreApplication and needs no offscreen variable. I will drop the fontconfig suppression, because no font code should load any more. If a leak report comes back, something still links the GUI stack, which is worth knowing. The station main, the tests (which move to QTEST_GUILESS_MAIN) and ModFunctions's colour and text helpers have to move to the new type as well. The tests should pin down that row texts and colours stay as they were, with black when no colour has been set.